The shatter scene is too slow on weak hardware. Each frame draws the full palm background and then draws every falling tile with its own textured-quad call, on top of it. Most of the screen is painted twice, and the draw calls stack up. The benchmark targets are being tightened: each layer must cost no more than 1.6 textured quads, and each frame no more than 2. The scene should look exactly as it does now, but its cost should fit within those limits.

At present, `drawScene` handles `SceneShatter` in two steps. It runs `drawEffect(sceneState.palmsShader)` over the whole screen. Then `drawFallingTiles` loops over the `TILE_COUNT` tiles and makes one `DrawTextureScaled` call for each tile whose y is still below `H`. The captured frame is opaque, so every pixel a tile covers gets shaded twice, and each visible tile adds its own draw call. I want to reverse the order. The tiles go down first, in one batched draw, and that draw fills the depth buffer. The palm background then draws with depth testing and fills only the pixels the tiles leave uncovered. The engine's new `DrawTextureBatch` is built for this: one opaque texture, one quad size, each quad over the ones before it.

To do this, `drawFallingTiles` collects the visible tiles into a static array of `SpriteQuad` and submits it in one call. It returns whether any tile was drawn, so the palm scene knows whether there is depth to test against. When the texture is missing, it returns false. The palm drawing belongs in a shared helper, because the benchmark layer uses it too. A test should show that the batched tiles produce the same picture as the one-draw-per-tile loop. It should use a texture where every pixel differs from its neighbours, with tiles overlapping, half out of frame, and fallen out of frame. I also need to check the batch limit against `TILE_COUNT`.